On a scaled screen under XWayland, the point where a tray host says its icon was clicked is in the X server's pixels, not Qt's coordinates, so menus open in the wrong place. Converting between the two spaces should work consistently for panels and tray clicks alike.

Today `PanelSide` owns the conversion. `inPixels(frame, ratio)` keeps a screen's corner and multiplies its size by the ratio. `read` uses it to check that sway's free area lies inside the screen, then maps that area back to Qt by dividing its offset from the corner and its size by the ratio. `StatusNotifierItem::clicked` needs the same mapping for a host's point, which Plasma, GNOME's extension and XFCE's tray give in server pixels. Rather than copy the arithmetic, I am moving it into a small shared `ScreenPixels` unit that takes a frame-and-ratio screen and converts both ways. `PanelSide` then delegates to it and drops its own `inPixels`.

This test still calls `PanelSide::inPixels`, so it has to call `ScreenPixels::inPixels({right, 1.25})` and include the new header. The expectation stays the same: a second output at x 1024 keeps its corner, and its 1024 by 640 size scales to 1280 by 800.